Auto-fitting the grid's columns currently never goes narrower than each header caption, so a column with a long title and short values stays wide. Wanted: auto-fit should size columns by their cell contents only, letting captions be cut, as the list view does.

Today FittingColumnWidth starts from header()->sectionSizeHint(column), measures the widest cell through the delegate, and returns the larger of the two. When the grid has no rows it returns the header hint directly. The header caption therefore sets a floor on every auto-fitted width. That goes against the goal of matching the list view's own fitting, where only cells count and the caption may be cut. The fix is to drop the header term and return the cell width, keeping the extra indentation for column 0 when the root is decorated.

The empty grid needs care. Returning 0 would collapse the columns, so I want the width of an empty cell from the style. I fill a QStyleOptionViewItem with initViewItemOption, set HasDisplay with empty text, and ask sizeFromContents with CT_ItemViewItem. This needs the QStyle include. The tests change to match. Expected widths start from 0 rather than the header hint. For an empty grid, column 1 should come out narrower than its header hint, and both columns should be equal, because neither depends on its caption.